Two tests in the CFTypeRefClass test suite do nearly the same thing. One checks ThrowIfNotTypeMatch, and the other checks descriptions, number type names and string conversion. Each builds its own owned TCFNumber. Please fold them into a single test that uses one number fixture, so the suite is shorter and easier to maintain, while every existing assertion keeps the same coverage.

Right now ThrowIfNotTypeMatch has its own test built on a TCFNumber made from MakeInt(3). It checks that a matching CFNumber type ID is returned as-is, and that a mismatched type or a nullptr throws CFTypeRefClass::TypeException. A separate test, DescriptionsNumberTypeNamesAndStringConversion, builds another owned TCFNumber, from MakeInt(42), and uses it for GetDescription and ConvertTo after checking GetTypeDescription for CFStringGetTypeID. Both tests build the same kind of owned number, only with a different value, so I'll merge them into one test that declares the number once.

I'll keep 42, because later assertions in the description test probably depend on that value, for example the converted string text. The ThrowIfNotTypeMatch checks only compare type IDs, so changing their value from 3 to 42 doesn't affect them. The nullptr case doesn't use the number at all. The merged test gets a name covering both parts, so its coverage is clear. I'll check whether anything filters tests by the old names. The `text` variable can stay declared where it is now, after the throw checks. Every existing expectation stays unchanged. The merged test should still pin both the exception behaviour and the string results.